The fuzz target that runs random frames through a configured plug-in no longer builds. The host-side plug-in code it depends on has moved out of the runner tree into a shared plug-in host library. Its namespace has changed from runner to plugin_host, and the plug-in descriptor types are now in plugin_api instead of host. The fuzzer's own helper headers are now under a support folder. The target should compile against the new layout and keep exercising the same frame-running path, so fuzz coverage of the filters continues.

This fuzz target picks one of the plug-ins with fuzz::Plugin. It builds a random config line, configures a FilterInstance, and calls Prepare to get the output size. It skips outputs that filterhost would refuse or that are too large, then runs guarded frames through the plug-in. The code still includes "runner/plugins/filter_instance.h", "runner/plugins/script_call.h" and a bare "guarded_frame.h". It names runner::FilterInstance and runner::ScriptError, and it takes a host::FilterDescriptor. With the plug-in host split into its own library, none of those names or paths resolve any more.

The fix is a straight rename, with no change in behavior. The instance headers now come from "plugin_host/…" and the guarded frame from "support/guarded_frame.h". The types change to plugin_host::FilterInstance, plugin_host::FilterInstance::Size and plugin_host::ScriptError. The descriptor becomes plugin_api::FilterDescriptor, which matches what fuzz::Plugin returns after its own update. The sibling config-roundtrip fuzzer and the frei0r comparison test are being switched the same way. Adding compatibility aliases for the old runner namespace would also get it building, but that would leave two names for the same thing. Moving every user at once keeps things clearer. The build files need a look so that the fuzz targets link the new host library and can find the support headers by their new include path.

The logic stays exactly as it is. The width and height ranges, the sameSize choice, the catch that keeps defaults when a line is refused, and the skip condition on out.width, out.height, out.pitch and kMaxOutputPixels are unchanged. What needs pinning down is that the fuzz targets build and run a short corpus against every plug-in without failing guard checks, as they did before.